The main window's QML has no way to reach the workbench, the dashboard, overview and settings pages, the first-run guide, or the window's slot composition. None of these view models exists at launch, and the root singleton does not expose them. I want them made once at start-up and reachable from QML through the root object. They should stay alive for as long as any window binds them.

Root is the QML singleton that hands out the Store, AppState, the AI entity and the AI set-up controller. It currently has a default-argument constructor, and launch builds it with no arguments. I am adding a non-owning pointer to the window's view models. It gets a setter and a CONSTANT `views` property, in the same style as `ai` and `aiSetup`. Running keeps ownership, so Root stays a passive holder. Running clears the pointer before resetting the views at shutdown, so QML never reads a dangling pointer.

I am also dropping the default for `parent`. Qt 6.4 prefers a default constructor over the static `create` factory when it resolves a singleton. If the default stays, the engine would build a fresh, empty Root instead of asking `create` for the one filled at launch. Launch's call becomes `Root(nullptr)`, and any other caller of the no-argument form probably needs the same update. A test should check that QML's `Root.views` is the very instance built at launch, and that it reads as none without a launch.